The Effects menu items and the editor toolbar's effect buttons do nothing, or sit greyed out, even for effects whose dialogs exist. They should open their dialogs on the single-track editor's audio. Tests need to drive a selection across the waveform to check them.

The helper that drags a selection across the first waveform currently lives in an anonymous namespace inside one test file. It presses at x0, moves through the midpoint to x1, and releases there, on the widget returned by AudioEditorPageProbe::waveform1. Now that effect dialogs get wired to menu actions and toolbar buttons, other test files will need the same gesture, for example to select a region before noise reduction so it does not answer with a box. Copying the helper into each of those files would be worse, so I am moving it into this shared test header as an inline function next to the other helpers such as withoutRange. That means including QTest here. The anonymous-namespace copy has to go, or the two definitions clash.

The body stays as it is: the vertical middle of the view, an intermediate move so the widget sees motion before release, and the left button. The tests that already use it should keep passing unchanged.